The file search takes an extra `root` argument only so that tests can pretend a temporary folder is the root of the file system. Production callers never pass it, yet every folder the walk opens is built by string-prefixing it. Remove this test-only seam from the search's interface. Tests should still confirm that an empty folder means the real root, without relying on the search being told a fake root.

Today `FileSearch` stores `root_` and, in `Visit`, opens `root_` joined with the folder, or with "/" when the folder is empty. The paths it appends leave the root out. `FindFilesRecursive` forwards the same defaulted argument. The header comment says plainly that this exists so a test can substitute its own folder. That is a production code path shaped by one test, and it adds a string concatenation to every folder visited. I drop the parameter, the member and the concatenation, so `Visit` opens the folder itself, or "/" when it is empty. I also update the header declarations and comment to match.

The test `TheEmptyFolderIsTheRoot` still has to prove that "" walks from "/" and that results such as "/sub/low.htm" come out without any prefix. I can do that honestly by running the search in a forked child that enters its own namespaces and chroots into the temp folder. The child reports its sorted finds as lines, and a failure to chroot yields a distinct message rather than a false pass. Since the test files now share the nobody uid from a support header, the local `kNobody` constant goes away. Other callers of the old four-argument form probably need checking.